MP3 export refuses any WAV below 8 kHz, though LAME can resample much lower rates with the right pitch and length. Low-rate recordings such as sensor or infrasound captures are therefore rejected with a sample-rate error.

Replacing an existing MP3 also causes damage. A symlink at the chosen name becomes a plain file, the old file's mode and owner are lost, and a read-only file is overwritten anyway. A name near the filesystem limit can fail outright.

Export should accept rates down to where LAME stays exact. It should write through links and keep the existing file's permissions and owner. It should refuse a read-only destination before encoding starts.

Today `MIN_SAMPLE_RATE` is 8000, and its comment blames LAME's resampler for asserting far below that. I believe the real trouble is buffer size. LAME raises any rate under 8 kHz, or one between two MP3 rates, to the next MP3 rate. `encodeSamples` then hands a whole chunk to `lame_encode_buffer` in one call, up to 8192 mono samples. At 1 kHz that becomes roughly eight times as many output samples, and the output has to fit in the fixed `MP3_BUFFER_BYTES` of 8192. So before lowering the floor I split each chunk. Every call gets at most the number of input frames that come out as `CHUNK_SAMPLES` at the output rate. That count is `CHUNK_SAMPLES * inRate / outRate`, clamped to at least 1. This is the case the buffer size was measured for. When the source is at or above its MP3 rate, the chunk is not split.

The new floor comes from how LAME flushes. Below 8000 / 576, about 13.9 Hz, one source sample turns into more than one 576-sample frame at 8 kHz, and the flush encodes one frame too many. At 1 and 2 Hz the flush no longer fits the MP3 buffer at all. So the floor is 14. The 384 kHz ceiling stays. Its comment should add that LAME's fixed resampling filter lets more ultrasound fold back into the audible band as the rate climbs.

The other half is how the temporary file becomes the destination. `PartFile` currently names itself "<destination>.part-<n>-<random>" and checks `fs::exists` before opening. That check and the open are separate steps, so another process could create the same name in between. The suffix also makes the name longer than the user's, so a name near the 255-byte limit fails. Then `fs::rename` replaces whatever sits at the destination. A symlink becomes a regular file, and the new file takes default permissions rather than the old file's mode and owner. Rename also gets past a read-only mark.

My plan is to resolve the link chain first and aim everything at the final target. That includes a dangling link, which should create its missing target. The temporary file becomes a short ".sonabel-XXXXXX.tmp" in the target's folder. It is created exclusively, so an existing name is never reused, and it is recognisable if the process dies mid-export. Placing it over the target has to carry over the old mode and owner. A new file should get 0666 less the umask. These helpers are platform-specific, so they go in a separate destination header rather than this file. I check for read-only before encoding and show a new message, because a refusal after a long encode would be worse. If link resolution fails, the export shows the existing create-failed box. The destructor must skip removal when no temporary file was ever created, which now means an empty path.

The `<atomic>` include goes away with the serial counter. `<algorithm>` is needed for the min/max used in the splitting.

Tests should decode exports at 14, 1000, 4000 and up to 384000 Hz. The duration should match to within a couple of samples, not a full frame, and the tone should keep its pitch. The error table should change its rejected rates to 1 and 13. A read-only destination should give exactly one box with the new text and keep its bytes. On POSIX, a test should check that symlinks, a link to a link and a dangling link survive, that mode is kept and owner too when running as root, that a new file respects the umask, and that a 250-byte name works.